The logging screen's arrange-and-layout sequence (portrait or landscape arrangement, map direction, status panel) is copied by hand into several callers and the layout check, and the copies have drifted. The check should follow exactly what the logging command does. It should also verify that the EM61-MK2 tilt meter label fits its box.

The layout check's LayOut() claims to repeat the logging command's steps, but it keeps its own copy of the sequence: ArrangeLogScreenTall or ArrangeLogScreen depending on bPortrait, then ComputeMapDirection, then LayoutStatusPanel(hwndLog). The same block appears in PrepareLoggingRun, SetUpOnce and ToggleMapView, and the copies already differ. Some guard on hwndLog and some do not. ToggleMapView also lays out the status panel after DeriveGraphScales rather than before it. A check built on its own copy can pass while the command lays the screen out differently. So I am moving every caller, including the check, onto one shared routine in the status panel code, which arranges the screen, sets the map direction and lays out every status box. Because of the ToggleMapView reordering, I need to confirm that no status box depends on the graph scales. I also need to look at how the shared routine handles a null hwndLog, since the check used to call LayoutStatusPanel without a guard.

Separately, Samples() has no entry for the tilt meter label. For INSTRUMENT_EM61MK2 only, I am adding a sample that checks rcTiltMeterLabel in hFontNormal against "Tilt Meter: Disabled", which is probably its widest text. The test should confirm that this text fits in both portrait and landscape. It should also confirm that the rest of the samples are unaffected by moving to the shared routine.